When a preset file is refused, or saving one fails, the user sees only "场景文件错误！" or "保存整机场景错误！" with no reason. They cannot tell a cut-short file from a wrong kind, an oversized or empty file, a missing file, a full disk or a folder name. The lines that name an out-of-range value also show raw source numbers instead of source names, never "OFF", and give no sense for a crossover order that no value could meet. Each message should say why, in both languages. The tool should also know when a download or a save-all read is still unfinished.

Today the load path collapses every refusal into one line: the single entry logs "场景文件错误！" and the complete entry logs "加载整机场景错误！". Saves likewise log only "另存为电脑上场景保存错误！" or "保存整机场景错误！". The file reader already knows the reason, because it tells an empty file from non-JSON text, a missing data block, another file kind or another product. That reason just never reaches the dialog. I want the first line unchanged and a second line with the cause, and the dialog still built through MsgLog::format with MsgBtn_OK and 2200 so that only the text differs.

For loads, the cases the menu tests cover are these. A truncated file, including one cut by only three bytes, gets "文件不完整：结尾被截掉了". A file of the other kind names the right menu entry. An oversized file gets "文件过大：超过 1 MB", an empty one "文件是空的", and a non-regular file such as a FIFO "所选的不是普通文件". A missing file gets "无法读取文件：" followed by the system's own text. For the missing file I compare against qt_error_string(ENOENT) rather than a literal, because that text depends on the platform's locale. That is why the test needs cerrno.

Saves follow the same pattern: "无法写入文件：" plus the system's reason. The failure cases become a kind column. A parent that is a file should give ENOTDIR, and a file-size limit should give EFBIG. A third case, where the chosen path is an existing folder, is reported by QSaveFile with its own message, not an errno. So the test translates "Filename refers to a directory" in the QSaveFile context instead of hard-coding English. In every case the folder listing must stay as it was, and in the full-disk case the old file must stay byte for byte.

The range-fault line needs three fixes in RangeFaultText. First, fields numbered by input source should print the source's name: 高电平、低电平、蓝牙、播放器 in Chinese, and Hi.Level, AUX, Bluetooth, Player in English. Master volume bytes 0 and 4 belong to no source and should say so. Second, a bound equal to the unit's off value should read 关闭 or OFF, as the screens show it, so a gain range reads "关闭 … 0 dB". The English wording also changes from "Preset" to "Machine Preset". Third, and subtler, is a crossover whose other half is itself out of range: an hpf held at 30000 or an lpf held at 10. No value can satisfy the order then, and printing a computed range would be nonsense. The line should instead name the other half's value and its own 20 … 20000 Hz range. I test this by calling FirstOutputChangeFault and FirstSysChangeFault directly and switching language 1 (English) and 2 (Chinese). I normalise the no-break spaces the text uses, so the expected strings stay readable.

Separately, the button should report its unfinished work. It is Download after a linked single load, until the last frame is answered, and None when unlinked. It is SaveAllRead while the machine presets are being read, and None once SaveAllPresetFile writes. Clearing the device actions must reset the download flag too, alongside the read flag and the queued paths. Probably this feeds the unlink message, so I also check that a whole download leaves "USB连接已断开！" plain.

The existing expectations that used the bare single-line messages, in both the refused-load and non-regular-load tests, must move to the two-line form. The end-to-end tests for refused files get reworked the same way.